The copy benchmark carries its own private code for launching a program with its output discarded, timing it, reading its peak memory and exit status, and printing a result line. Other benchmarks need exactly the same measurement, and today they would have to copy all of it, including the POSIX spawning details. This code should live in one shared place that any benchmark can use, and this benchmark should use it. Its printed results, the way the fastest of the repeated runs is chosen, and its handling of exit codes must stay the same.

At present the benchmark declares a Measure struct with the best wall time, the peak resident size in KiB and an exit status. It also has a `run` helper. That helper builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, starts the program with posix_spawnp and waits for it with wait4 to collect its rusage. It then merges the result straight into a caller's Measure: the minimum of the seconds, the maximum of ru_maxrss, and a status that is written only when the run fails. A failed run stores WEXITSTATUS if the program exited, and -1 otherwise. A `print` helper formats the per-file microseconds and the peak in MB, and adds " exit N" when the status is nonzero. All of this except `main` sits in an anonymous namespace, while the spawn, wait, resource and fcntl headers and the `extern char** environ` declaration come before it, outside the namespace.

The trouble is that `run` does two jobs. It measures one execution, and it also folds that execution into a running best. That makes it awkward to reuse, since a caller who wants a single measurement, or wants to combine runs differently, cannot. So I am moving the struct, the spawning and the printing into a shared bench header. I am also splitting the work in two: one function starts a program and returns a fresh Measure for that single run, and a separate function folds a run into the best so far. The call sites then read as "keep the fastest of this run", which states the intent more clearly than an out-parameter does. I prefer this to just moving `run` unchanged, because the combined form would carry the same awkwardness into every benchmark.

The fold must keep the current semantics exactly. It takes the smaller time and the larger peak, and it records a nonzero status while never letting a later success erase an earlier failure. A single-run Measure also has to start from sensible values. If posix_spawnp fails, the status stays -1 and rusage stays zeroed, and that must still show up as a failure rather than as a zero-second success. I also want to check that the single-run struct does not keep the 1e30 sentinel in a way that confuses the fold. ru_maxrss is treated as KiB, and that is worth a look on any platform where it reports in other units.

In this file, the four POSIX includes and `environ` go away. The `warm` cache-priming run and the alternating cp/kestrapol rounds stay as they are, with each call wrapped in the fold. The `print` calls stay unchanged. Whether `<algorithm>` and `<chrono>` are still needed here probably deserves a check once the helpers are gone, and the shared header has to bring in its own includes.

A test for the shared helper should pin down a few things. Running a program that exits 0 gives status 0 and a positive time, and one that exits 1 gives status 1. A name that cannot be found gives a nonzero status. Folding two runs keeps the shorter time and the larger peak, and a failure followed by a success still reports the failure.